Today the code editor cannot replay recorded play-throughs of a scenario, so an author who changes the scenario has no quick way to see whether earlier, known-good sessions still produce the same output. The editor should be able to run every walkthrough file kept beside the scenario, show any failures in the problems list where each one can be opened and inspected, and shade the lines no walkthrough reached. This makes regressions easy to spot while editing.

The editor header (TForm2) already exposes callbacks the main window fills in, such as libraryLines for the checker. It has a context menu built in buildContextMenu, a ProblemsPanel under the text, and checkScenario wired to Ctrl+F7. Nothing in it knows where the scenario file lives, though, and the walkthrough files sit next to it. So I am adding a scenarioFolder callback alongside libraryLines and leaving the main window to provide it. The editor stays unaware of file paths. I am also adding a Runwalkthroughs1 action (Ctrl+F9 and the context menu), its click handler, and a WalkthroughPanel pointer. The panel gets created in buildControls on its own grid row under the text. I am keeping the command setup in a separate addWalkthroughCommand helper, called from buildContextMenu, so that function does not keep growing.

A walkthrough run can take a while, so the panel does the work on a worker thread. The handler should do nothing while a run is already going. Once the run finishes, the failures reach the problems list through the finished signal. They carry a distinct rule, so clearing or refreshing checker results probably needs a look to avoid wiping them. The edge cases are an empty or unknown folder and a folder with no .walk files. A test should open a scenario that has a passing and a failing walkthrough beside it, wait for finished, check that only the failing one is listed, and check that opening it brings up the viewer.